The result boxes mark only the literal keyword letters. A match found through a term's reading or through a word in a synonym group shows no mark, so the teacher cannot see why the sentence matched. The marks should follow whatever actually matched.

Today the CMyEdit header offers setSearchTerms, which takes a list of u16strings and passes it to the highlighter's setTerms. The highlighter then finds those literal strings inside each block. That approach cannot mark a match that came from a reading or from a synonym group, because the surface form of the hit is not among the terms. I am replacing the list with a finder callback that returns spans for a given text. The page can then build the finder from its whole keyword query and from the reading of the specific record the box shows. This is better than pushing readings and synonyms into the box, because that logic stays in one place, matchSpans, and out of the widget. The header needs RemarkText.h for draft::Span, plus <functional> and <string_view>.

There is an edge case. The finder runs over the whole document, but highlighting happens per block, so each span has to be clipped to the current block. A null finder after a category search must clear the marks. A test should cover a synonym hit and a term that spans two lines.